The view class and the slide organizer each carry their own RAII helper that makes a draw target current in the shared drawing context. Both do the same job under different names. A single shared scope type in the foundation layer should serve every caller, so that the begin/end drawing pattern lives in one place.

Right now CBaseView declares a protected nested DrawScope whose constructor calls gDrawContext.BeginDraw(view) and whose destructor calls gDrawContext.EndDraw(). Most layout, selection, typing, printing and slide-show paths in CBaseView and CCorvellView open one of these. The slide organizer doesn't use it, because it only has an ActionView& and a DrawTarget* rather than a CBaseView. It relies on a separate CommandDrawScope from an app header instead. Keeping two copies of the same begin/end bracket invites drift, and the nested class can't be reached from code outside the view hierarchy.

I'll remove the nested DrawScope and its definitions, include foundation/DrawTargetScope.h in this header, and switch every caller, including OrganizeSlides, to DrawTargetScope. CBaseView is a DrawTarget, so passing `this` should keep working. I still need to check that DrawTargetScope keeps the copy-deletion and the exact BeginDraw/EndDraw pairing. I also need to confirm whether CommandDrawScope has other users before retiring it. A test should show that nested scopes, such as the one in PerformAction and the inner scope in OnLButtonUp, still leave the context balanced.